The C# indexing benchmark reports throughput from wall-clock time. On a machine shared with builds and other jobs, the numbers swing with whatever else is running, so two runs of the same code disagree and small regressions or gains get lost. I want the reported MB/s to reflect only the benchmark's own work, and to be steadier from run to run. The header comment should also say that the joined single-file input is not valid C#.

Right now the benchmark times each pass with std::chrono::steady_clock. time_pass records Clock::now(), runs the pass, and keeps the smallest seconds_since(start) across kRuns = 3 runs. Wall time counts every moment the scheduler gives to neighbouring processes, so on a busy machine the minimum of three runs is still noisy. I will switch to processor time via std::clock() divided by CLOCKS_PER_SEC, wrapped in a small cpu_seconds helper. That charges only this process. Swapping in a different chrono clock would not help, because none of them measure per-process CPU.

std::clock has coarser resolution and can wrap on long runs, but passes over a few MB should be well within range. Because it is still noisier than ideal, I will raise kRuns to 5 so the minimum has more chances to land on a quiet run. Everything the timings feed, such as the MB/s figure and the share spent in tree-sitter's parse, probably goes through time_pass. Any other place that uses Clock or seconds_since needs a look so it moves over too. Once nothing uses them, the chrono include can go in favour of ctime. I will update the header comment to say the MB/s is of processor time, and to note that the joined file has usings and file-scoped namespaces mid-file, so it is not valid C#.